Every upload operation builds its own URL session, with itself as delegate, and tears it down once the request settles. A stream of uploads therefore keeps creating and invalidating sessions. Each request is also started from the main queue, so even an idle app wakes its main thread for a background upload. I want every operation of the uploader to send through one long-lived session, and each request started off the main queue. Redirect handling and the cancel-on-background-expiry behaviour must keep working for the single upload concerned, without disturbing the shared session.

Right now `RDTKCTUploadOperation` inherits from `platform::URLSessionDelegate`. `uploaderSession()` lazily creates a `platform::URLSession` with the operation as delegate. `sendURLRequestWithBatch` runs the data task through it and, in an `always` on `uploaderQueue_`, calls `finishTasksAndInvalidate` and resets `uploaderSession_`. The background-task expiration handler relies on that one-task-per-session shape: it grabs `uploaderSession_` and calls `invalidateAndCancel`, since the session's only task is the upload in flight. So every batch pays for a new session and its teardown. The request is also started from the main queue, which wakes a thread that otherwise has nothing to do.

The fix is to have the uploader own one session object, `RDTKCTUploadSession`, and hand it to every operation it builds in `uploadTarget`. The operation stops being a session delegate. Redirects still need to reach `willPerformHTTPRedirection` on the right operation. So the shared session must route delegate calls by task identifier, and the operation must register itself for its task and unregister afterwards. `willPerformHTTPRedirection` then becomes a plain member the session calls, no longer an override.

Registration has to happen before the task can produce any callback. That is why I want the promise helper's variant that takes a queue and a callback that receives the task before it starts. I use `uploaderQueue_` as that queue, which also gets the start off the main queue. In that callback I call `addTask(task->taskIdentifier(), self)` and store the task in a new `currentTask_` guarded by `mutex_`. In the `always`, I exchange `currentTask_` out under the lock and call `removeTask` if a task was there. A promise that rejects before any task is created leaves nothing to remove, so the null check matters.

Invalidating the session on expiry would now kill every operation's traffic, and it would leave the uploader with a dead session for good. The expiration handler should cancel only `currentTask_`. Cancellation then settles the promise through the normal path, and the `always` unregisters the task. The session is never invalidated per operation any more. Whether the uploader ever invalidates it, for example at teardown, probably still needs a look. The constructor gains the session parameter, and every other place that builds an operation, including tests, has to pass one.

Tests should pin down a few things. The queued variant of the promise helper starts the task on the queue it is given, and hands the task over while it is still suspended. The main queue plays no part, since it is never pumped. At the operation level, a redirect on an upload should still reach that operation's `willPerformHTTPRedirection` through the shared session. Background expiry should cancel only the in-flight task and leave the session usable for the next operation. After completion, the task should no longer be registered with the session.